The startup test for a vanishing display, which checks that in-memory-only changes are saved and that the program exits with the expected status, fails at random under AddressSanitizer builds. It should pass reliably, while leak checking stays in force for the other tests.

The test starts the program against a display server, waits for "OnConfig" in Log.txt, and then takes the display away. Qt reacts to the lost display by calling exit(1) from within its own code. At that moment its event-reader thread may still hold an event it allocated. Under ASan, the leak check that runs at exit can report that event and change the exit status. So the status this test asserts depends on thread timing, not on our save logic. We cannot free memory inside Qt's exit path, so I will not try to fix the leak itself.

I will switch off leak detection only for this one launch. Before Start runs, I add an entry to extraEnv that keeps the existing ASAN_OPTIONS value and appends ":detect_leaks=0". This preserves every other option the builder has set. I only do this when ASAN_OPTIONS is already set, which probably covers how sanitizer runs pass their options, so plain builds are untouched. Leak coverage stays with the other tests. The test should still assert both the saved data and the exit status.